The menu items for a new space animation in Cartesian, cylindrical and spherical coordinates do nothing when chosen. They should open the space curve and surface dialog in animation mode, set for the chosen coordinate system. They should also apply the usual animation defaults: one-sided lighting, plain axis texts, and the frame count and speed from the animation options. Today users cannot start an animated space curve or surface from the Animation menu at all.

mnuAniSurCart_Click, mnuAniSurCyl_Click and mnuAniSurSph_Click are empty bodies, so these menu items do nothing. The plain Draw 3D commands elsewhere now open frmF6 through RunCreationCommand with LabelSource::frmF6 and TurnedViewRotation, calling PrepareNewGraph(coordinate, false). The edit table now routes Curve3D, Surface3D and their animation types to frmF6 as well. The animation variants need the same dialog with the animation flag set to true. Before the dialog opens, they must also switch Light.TwoSides(0) off and call TakeAnimationSettings so the frame count and speed are taken from the animation options' boxes, and the timer picks up the speed.

These three handlers differ only in the coordinate index (0 Cartesian, 1 cylindrical, 2 spherical). So I put the shared sequence into one file-local static helper instead of copying it three times. The settings are applied before the dialog runs, which means they stay in effect even if the user cancels. I accept that and note it in the comment rather than trying to roll it back. The file needs frmF6.h, and I also need Cls10, probably for Light. A test should check that each menu item opens frmF6 in animation mode with the right coordinate index. It should also check that lighting becomes one-sided and the animation settings are taken even when the dialog is cancelled.